The main window title isn't pinned down well enough. It should read exactly "Tremwick Vornalt" whenever a real programmer is in use. When the simulated programmer is chosen, it should add only " (simulated programmer)". This must hold after switching programmers back and forth, and when the saved parallel programmer is opened at startup. Today only fragments of the title are checked, so stray or stale text can slip through unnoticed.

The window tests currently check the title loosely. After switching to the parallel port they only assert that "simulated" is absent. After switching to the simulated programmer they only assert that the title ends with "(simulated programmer)". A title that kept an old suffix, doubled it, or lost the application name would pass both checks. I probably need to look at how the title is rebuilt on a programmer change and on the load sequence, and make it derive from a fixed base each time rather than from the previous title. I add exact comparisons after each switch in the existing block. I also add a fresh WindowRig for the saved "parallel" setting, because that path opens the programmer during loading rather than through pickprogrammer, and it could set the title differently.

In the progress test, status text after progress(MemoryRegion::flash, 512, 1024) is still expected to read "F:512/1024". I now report a run share of 0.5 through runshare before asserting filled(), and enable() should still clear it. My guess is that the fill state is driven by the reported share of the run rather than by the byte counts alone. That wiring needs checking so that filled() truly reflects runshare. The tests should pin the exact title strings for the real, simulated and loaded-parallel cases, and the fill and clear cycle around runshare and enable.